The Output page's log table cannot be saved from the window through the dialogs seam. The operator needs a save dialog with CSV and text file types, a default extension and a proposed folder and name. Tests need to see what the dialog was offered and to answer it, including a cancel, without a modal window blocking them.

Today the operator-dialogs interface has only ShowMessage and ShowError. The real TQtDialogs opens modal message boxes, and the test double records the texts. A file-save prompt has no place in it. If the window opened a QFileDialog directly, the tests for right-click save would hang on a modal dialog. So I am adding a third pure virtual to the same seam. It takes the parent, a small setup value (the filter in Qt's ";;" form plus the default extension) and the proposed full path. It returns the chosen path, or an empty string on cancel. I am putting the setup in a struct rather than passing two loose strings, because the window probably keeps one instance as SaveDialog1 and configures it once.

The Qt version splits the filter on ";;", sets AcceptSave and the default suffix, and opens on the proposed folder with its file name selected. It does not ask about overwriting, so any overwrite prompt is left to the caller. The recording double has to implement the new method too. It should store each setup and proposal and return a settable SaveAnswer. Tests should check the filter and extension offered, the proposed path, and that an empty answer writes nothing.